The import benchmark gives one timing for reading the cells and one for the whole import, and then checks the ratio of the two. A single run of each is too easily skewed by whatever else the machine is doing, so the "at most 3x the cell reading" target can pass or fail by chance. Each figure should be measured more than once, with the report stating how it was measured. The benchmark also builds the import setup by hand, duplicating what the sales-import tests already build. It should share that setup so the configurations cannot drift apart.

Right now the benchmark builds a workbook against a goods library of 10,000 entries and times two things once each. First it opens a `qm::ComponentCellSource` and reads every cell the import reads, summing the text lengths so the work is not optimised away. Then it assembles an `InvoiceTable`, a `FakeImportView`, a `TFPSetup`, `ScriptedPrompts` with a `ScopedPrompts` guard, and an `ImportOptions` filled field by field. It runs `SalesListImport::readWorkbook` and passes only if every row arrived, the import took under 3.0 s, and it took no more than three times the cell reading.

The weak point is the ratio. It is built from two single measurements, and either one can be stretched by a scheduler hiccup, a cold disk cache on the first open, or another job on the box. Because the bound is a ratio, noise in the denominator hurts as much as noise in the numerator. I will run each measurement a fixed number of times, three passes, and keep the minimum. A mean would still carry the slow outliers, and the minimum is the figure closest to what the code itself costs. Each pass restarts the timer and reopens the source, so opening the file counts in every read pass. A `chars == 0` result still returns 2 from inside the loop. I will seed both results at 1e9 and fold with `std::min`, which means adding `<algorithm>`. The output gets a line saying "best of N passes" so the numbers are read correctly.

The second issue is the setup. The sales-import tests and the fast-import tests each carry their own copy of the table, view, setup, prompts and options wiring. I am pulling that into a shared `qmtest::ImportHarness` in a new `importharness.h`. The benchmark can then use it directly: set `inclusive` to true, set `limitIndex` 5 and `limitText` " 一亿", and point `libraryDb` and `taxCodeDb` at the real databases. I am not keeping a hand-built copy here, because that would let this configuration drift from the tests again. The includes for fpsetup, invoicetable, fakecellsource, salesimport and scriptedprompts go away from this file. The default rate of "0.13" that the old options set should come from the harness, and I should confirm it does. `h.make()` with no source factory has to build an import that reads the real file rather than fake sheets.

Repeating the import raises state questions. The prompts collect messages across passes, so I will clear `h.prompts` before each one; the message count printed then describes a single import. The table is reused too. The final check compares `h.table.recordCount()` with `rows`, so each `readWorkbook` must leave exactly the imported rows and not append to the previous pass. I still need to confirm how the import treats rows already in the table, because the sales tests seed two earlier rows deliberately. If a prompt decides that, the scripted answers must produce a replacement on every pass.

The timed region for the import includes constructing the `SalesListImport` through `make()`, as before. Construction should be cheap, so this keeps the comparison with earlier figures fair.

For checking, the benchmark itself is the test. It should still report every row imported, the code count and the message count. Exit 0 should mean both targets were met using the best-of-three figures, and running it repeatedly on a loaded machine should give a stable verdict. The sales-import tests must also keep passing on the shared harness.